The render loop and the map morph each carry their own copy of the same OpenMP block-splitting code: a 4096-entry block size, the block count, and clamping the last block. This duplication should go, so both split work the same way and block size or scheduling can be tuned in one place.

renderCase splits job.entryCount into blocks of 4096. It computes the block count by rounding up, runs a `#pragma omp parallel for schedule(static)` over the blocks, and clamps each block's end with std::min. morphCurrentMap does the same over count, with a small morphBlock helper that pairs morphEntries with refreshRenderMap so a block is refreshed while it is still in cache. The two copies can drift apart. I am moving the pattern behind one forEachBlock(count, fn) that hands each worker a half-open [begin, end) range. Both callers then pass a lambda. morphBlock goes away because the lambda keeps the morph and the refresh together. The std::min use leaves both files, so the `<algorithm>` includes can go.

The helper must keep what the old loop gave. Counts that are not a multiple of the block size still need the rounded-up block count and a clamped last block. Each block must still be handled exactly once, because workers write disjoint pixels and entries from read-only inputs. morphCurrentMap still returns early for count <= 0, but renderCase does not, so forEachBlock must run no blocks for a count of zero. forEachBlock's declaration is probably in a shared header that both files can reach, and I still need to check that. A test should compare the output of these block-split loops against one single-threaded pass for counts of 0, 1, exactly one block, and one block plus one.